Two test files each define a helper struct called `Damage`: one holds a callback plus an expected message, the other an SQL statement, a store code and a message fragment. The shared name risks a clash when the tests are built together and makes searching confusing. Each should get a distinct, descriptive name.

In the record-validation test, `Damage` sits in an anonymous namespace and pairs a `std::function<void(ResultRecords&)>` with the expected `std::wstring`. The result-reader error test declares its own `Damage` with a quite different layout: `sql`, `code` and `fragment`. Its definition may be at namespace scope rather than in an anonymous namespace; that still needs a look. Two unrelated class definitions sharing a name across translation units is an ODR hazard once they are linked into one test binary. It would also break a unity or jumbo build, and it confuses anyone grepping for the type.

Wrapping the other struct in an anonymous namespace would handle the linkage side, but not the merged-build or readability issue. Naming each type after what it damages fixes all three: `RecordDamage` here and `SqlDamage` there. Nothing else changes. Each test's vector or array declaration and its range-for loop must use the new name. The test data and assertions stay as they are, so the existing cases still cover behaviour.